The program picks its data directory too loosely. Any directory holding just a user's settings, locale choice or an English language file counts as a program directory, so running from an old working directory or the configuration directory selects a place without the star catalog. The user data directory is also treated as a whole program directory instead of a place for individual data files. A relative `--program-dir` can also stop working once the program changes directory to the user's files. Only a directory holding the main catalog should qualify, and a relative directory should keep working.

Today `findProgramDirectory` walks the current directory, the executable's directory and `userDataDirectory()`. It returns the first one where `holdsProgramFiles` finds any of lang_en.lng, data/stars_hip.dat, celvaro.cfg or locale.inf. The last two are the user's own files, so a directory the program merely ran in before wins, as does the configuration directory. A lone language file in the XDG data directory makes that directory the program directory, even though it lacks the catalog. Afterwards, `main` changes into `userFileDirectory(programDir)`, so a relative directory given with `--program-dir` is probably resolved against the wrong place from then on.

I mean to make the main catalog path the only mark of a program directory, and to skip any directory equivalent to `userConfigDirectory()`. I also drop the user data directory from the candidates rather than keep it with a stricter test. Its proper role is to override the installed share/celvaro data one file at a time, so the new `chooseProgramDirectory` sets a data override when the chosen directory is the installed one. That same function turns a given path absolute and lexically normal once, before any chdir, and strips a trailing slash so "celvaro/" and "celvaro" compare alike. Both the desktop program and the chart tool call it, which replaces the chart tool's special "." check and the getcwd helper. The usage texts must describe the new order. Desktop tests that run in a scratch directory with only locale.inf now probably need a one-star catalog there.

The path test should check several cases. User files and a language file in the current directory, plus a catalog under the user data directory, still yield the installed directory. A catalog beside the executable wins over that, and one in the current directory wins over both. The configuration directory holding a catalog is passed over. A second test should change into a scratch directory, choose "celvaro/", and expect the absolute path without the slash.